The rule for which file extensions get processed lives only inside this file, so other parts of the program and its tests cannot ask whether a path qualifies without copying the list of spellings. One shared answer is needed, so that every place that decides which pictures to handle agrees on the same eight spellings.

Today `accepted_extension` sits in the anonymous namespace next to `accepted_extensions` and `run_road`. It takes the text after the last dot, or the whole path when there is no dot, and compares it exactly against the eight spellings. Nothing outside this translation unit can call it. Another caller, probably the code that decides which files a run looks at, or a test, needs the same rule. A second copy of the list elsewhere would drift from this one. So I move the function out of the anonymous namespace, placing it just before `sniff_signature`, and declare it in the header beside `process_file`. The array itself and its `static_assert` stay internal, since only the function needs to be shared.

Behaviour must not change, and a test should pin that down. All eight spellings are accepted. Other casings such as "Png" are refused. A name without a dot is judged by the whole path. Because the search uses the last dot in the full path, a dotted folder name followed by a file with no extension is refused. I still need to check the places that filter files and make them call this function instead of testing extensions themselves.